In the catalogue view, the entry the keyboard is on often cannot be seen. This happens when focus arrives by mouse, and it can also happen on a selected entry or on a heading band. Keyboard users need to know which entry their keys will act on. The entry should carry a clearly visible frame whenever the view has focus, whether the entry is selected or not and however focus arrived.

Right now paintFocusFrame fills a QStyleOptionFocusRect from the widget. It uses the entry rect inset by one pixel, passes the selection or window colour as the background, and leaves the drawing to the style's PE_FrameFocusRect. That depends on the style. Many styles draw the focus frame only after a key has moved focus, so focus gained by a click shows nothing. Where a frame is drawn, it can fade into a selected entry filled with the selection colour, or into a heading band. The fix is not a different colour hint in the style option, because the style still decides whether to draw at all. I will paint the frame myself: a 2-pixel line in m_colors.background, then a 2-pixel dashed line in m_colors.data on top. Wherever the entry's own fill sits, one of the two contrasts with it. I move the inset to 2/−3 so the thicker pen stays inside entryRect. The guard on focus and on m_current's range stays as it is. I wrap the drawing in save and restore so the brush and pen don't leak into later painting. QPen replaces the style-option include.

The test should grab the viewport with focus and again without. It then counts pixels that are in the data colour only when focused. It should check this for an unselected entry, a selected one, and a selected one in single-line view, where the row is filled with the selection colour.